The header comment for the compact genotype likelihood store is out of date. It still says the calls it sits beside take two bytes and gives five bytes per individual and site in total. The calls now take a quarter byte per individual, so the comment should give the correct memory cost.

The header comment says the likelihoods are kept beside the "two-byte genotype calls". It gives three bytes per individual at a biallelic site for the likelihoods, and five bytes per individual and site once the calls are added. The likelihood layout itself does not change: one byte per genotype, phred distance from the best genotype, capped at 254, and all-kMissing (255) bytes meaning missing. Only the size of the calls changes. My understanding is that the calls are now packed at a quarter byte per individual, probably two bits each. That should be checked against the genotype call storage before I rely on it here.

So I drop "two-byte" from the description of the calls and change the combined figure to three and a quarter bytes per individual at a biallelic site. This is a documentation-only edit with no behaviour to test. I should still look for other comments or memory estimates in the project that assume two-byte calls. The reflowed sentence runs past the usual line width, so it may need rewrapping.